The simulated market server's quote snapshot has a member named "slots", and "slots" is a Qt keyword. Code that includes the server header under Qt's keyword macros cannot use or even compile against that member without workarounds, which makes the simulated server awkward to embed in a Qt-based front end or test harness. The snapshot's array should carry a name that does not collide with Qt. The existing simulated-market tests should keep checking quotes against day bars, index advance/decline counts and out-of-session stability exactly as they do now, only through the new name.

The QuoteSnapshot struct returned by quoteAt holds a 32-entry array of std::int32_t named slots. It is indexed by the slot:: constants such as kOpen, kLast, kVolume and kOpenInterest, plus a couple of raw positions like 11 and 12 for the index advance/decline word and the listed count. It also carries a separate referencePrice. That naming is fine in plain C++. The trouble is Qt: unless a project defines QT_NO_KEYWORDS, "slots" is a macro that expands to nothing. Any translation unit that pulls in a Qt header before the server header would see the member declaration turn into something that does not compile, or at best mean something different. Since the simulated market will likely be driven from Qt code, that member name has to go.

I rename the member to values and leave a short comment on the declaration saying why it is not "slots", so nobody renames it back later. I considered asking consumers to build with QT_NO_KEYWORDS instead. That pushes a global build requirement onto every Qt user of this header just to protect one member name. I also considered pushing/undefining the macro around the include, which is fragile and order-dependent. A plain rename is local, costs nothing at runtime and removes the collision for good. The namespace slot:: with its kOpen-style constants stays as is. "slot" singular is not a Qt keyword, so the indexing vocabulary in the tests can stay untouched.

This test file only reads the array, so the work here is mechanical. Every q->slots[...] becomes q->values[...]. That covers the open/high/low/last/volume comparisons against today's day bar, the settlement and open-interest checks for the futures markets, the on-tick loop over open/high/low/last/bid/ask, the rising/falling tally against referencePrice, the packed word at index 11 and the listed count at index 12, and the before/after comparison in the out-of-session test. referencePrice keeps its name and is used unchanged. No assertion changes meaning; the same indices, casts and tolerances stay.

Beyond this file, the server's own code that fills the snapshot, and any other consumer of quoteAt, must switch to the new name too. Otherwise the build breaks. That breakage is actually useful, because the compiler will list every remaining use. I still need to grep for "slots" on QuoteSnapshot objects in the server implementation and any push-round code that copies the array. Those spots should be checked for anything like a structured binding or aggregate initialisation that depends on member order. The rename keeps both the order and the type, so they should be fine.

There are no behavioural edge cases. Type, size (32), zero-initialisation and member order stay identical, so the data and layout are unchanged. The only subtle risk is a stray textual use in a comment or log message that mentions "slots" meaning the array. That is harmless, but I would update it for consistency where it clearly refers to the member.

For testing, the existing simulated-market tests are exactly what should pin this down. They must compile against values and pass unchanged, which shows the rename altered nothing observable. A dedicated check would be a small translation unit that includes a Qt header first and then the server header, and compiles. If such a Qt build target exists, compiling it is the real regression guard. Otherwise the comment on the member has to serve as the reminder.